Several of the recent car-weapon sources and tests don't match the project's formatting style. Some lines run past the column limit: a one-line range-for with its assertion in the weapons test, and long declarations and calls in the car code. Some string arrays and aggregate tables are wrapped by hand, not aligned the way the formatter lays them out. Trailing comments are padded inconsistently. The result is noisy diffs, and a format check would flag these files. They should be brought into the formatter's canonical layout with no change in behaviour, so later edits stay clean.

The weapons test declares kModels and kPrototypes as hand-wrapped string arrays. kModels puts seven names on the first line and five on the second, with no column alignment. kPrototypes has uneven padding between its entries. A range-for over kModels carries its EXPECT_EQ on the same line, which runs well past the column limit. The case table in CyclingSkipsEmptySlotsAndWraps puts one initializer per line, but the formatter prefers to bin-pack short aggregates. None of this is a bug. It is layout drift, probably from edits made without running the formatter, and the same drift shows up in the car implementation, the script bindings and several sibling tests.

I'll reformat to exactly what the formatter emits rather than hand-tune anything. Hand alignment is what caused the mismatch, and a formatter-driven result is reproducible. For the arrays, that means six columns per row in kModels and five in kPrototypes, with the padding aligned. The long range-for breaks so that its assertion sits indented on its own line. The five cycling cases pack into two lines. In the other files the same rules apply: long statements wrap after the assignment or the if condition, the level-firing name list aligns into columns, over-padded trailing comments collapse to two spaces, and the loadout expectation's ternary is rejoined onto one continuation line. The FireKind switch also gets its case labels re-indented.

The main risk is accidentally changing content while moving tokens around. I have to keep every string literal, its order and its count identical: twelve models, thirteen prototypes, the same cycling tuples, the same prototype names in the level test. A dropped comma between adjacent string literals would silently concatenate two names, so I need to check commas carefully. The EXPECT_EQ message streaming (<< model) must stay attached to the assertion inside the loop body. The braces added around the mine test's single expectation don't change its meaning.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes, and that the string arrays still have the same element counts.